The bounded wait for a file's exclusive lock, and the message naming who kept it from us, are written out twice: once for the store's lock and once for other lock files. The two copies can drift apart. Both should share one wait and one wording.

Today both the CVssLock constructor and LockFileBounded run their own copy of the same loop. Each tries a non-blocking flock and retries on EINTR. Any other errno that is not EWOULDBLOCK is returned by LockFileBounded and reported by the store's copy. On the first busy result it sets a monotonic deadline, then sleeps with a pause that starts at 0.005 and doubles up to 0.05, never past the deadline. When time runs out, each builds its own sentence from FileLockHolder and a "%g" figure, using "second" only when the wait is exactly 1. The store's copy even carries its own MonotonicNow and Pause.

I will declare two functions here. One takes the lock within a given number of seconds and returns 0, EWOULDBLOCK or another errno. The other returns the "held by …, which did not let it go within …" words. Both callers then only add their own prefix and handling. CVssLock keeps a first non-blocking try, so LockWait(folder) is still read only when the lock is busy or the try is interrupted. LockFileBounded must still clear GivenUp only on success, and it must take LastBusy's mutex only after the words are built. Its private helpers can go once I check nothing else uses them. A test should check that a kept lock gives the same sentence as before, including "1 second". It should also check that a zero wait still tries once, and that an errno other than EWOULDBLOCK comes back without any wait.